When a mesh is removed from a model, the skin controller targeting it goes with its skin. But a controller whose target sits inside that skin survives, left with a target that no longer exists. A model written in that state cannot be loaded. The removal should follow the chain however deep it runs, and leave no controller pointing at anything removed.

ForgetDefinitions copies ADefs into Gone and then makes one pass over FControllers. Each controller whose target is in ADefs is marked doomed, and AddDefinitionsTo adds it and everything it holds to Gone. Because Doomed tests ADefs and not Gone, a mesh that hangs in a doomed controller's skin is added to Gone, yet a second controller that targets that mesh is never doomed. That controller stays in the list with a dangling target. Changing Doomed to test Gone is not enough by itself. A single pass depends on the order of the list, and a controller added before the one that dooms its target would be missed. So I repeat the pass until a full sweep adds nothing new. I skip controllers already in Gone so that each one is added only once and the loop ends. Controllers without a target are still never doomed. ControllersGo is set just as it is now.

The test builds a chain with the controllers added in order: body, then a controller whose skin holds strap, then controllers on strap and buckle, and a last one on pin. Removing body must leave no controllers at all, and the model must still read back.